Names in the album list can't be renamed in place today. The list only shows them, so renaming means going elsewhere. Users should be able to edit a row's name directly in the first column. The editor should sit beside the row's picture and respect the library's name length limit. If a rename is refused, the old name stays.

Today CAlbListModel is read-only. `data` answers DisplayRole from `m_provider`, and `flags` is not overridden, so no item is editable and there is no `setData`. The model doesn't own the names; it asks the provider for cell text. So rename should go back to the owner the same way: a callback (a "renamer" taking row and new name, returning bool). I don't want the model touching library records itself. Column 0 becomes ItemIsEditable only when a renamer is set, and only there. `setData` accepts only EditRole on column 0 and returns the renamer's result, so a refusal keeps the old name. `data` also has to answer EditRole with the same text, or the editor would open empty.

The delegate needs a line editor capped at kLibraryTextLength - 1. The probable reason is that the library stores a terminator. Its geometry should start after the decoration so it covers the text, not the picture. The view decides what triggers editing; that probably still needs a look in the list control. Tests should pin three things. Flags are editable only for column 0 with a renamer present. `setData` rejects other roles and columns and returns false when the renamer refuses. EditRole returns the displayed text.